The console's database connections can hang. A statement that meets a lock held by another connection waits as long as the engine lets it. On SQLite that is seconds; on a server it can be forever. The connection that writes the live classroom state must not stall like this. I want settings that limit how long a statement may wait for a lock and how long it may run. On SQLite, a record should wait in its queue, without an error, instead of blocking on another connection's write lock. A database administrator should also be able to tell the console's server sessions apart.

Today `openConnection` sets up SQLite with just the file path, and PostgreSQL with connect, keepalive and TCP timeouts. Nothing limits how long a statement waits for a lock or how long it runs. `executeRecord` and `writeRecords` run a record through `prepared` and `bindAndExec`. A failure is either a lost connection, which sends us away and keeps the record queued, or an error that gets reported. A lock held by another connection is neither, so the writing thread simply blocks inside `exec` until the engine gives up. If it gives up, the record is reported as a failure even though nothing was wrong with it.

I'll add two settings, `lockTimeoutMs` and `statementTimeoutMs`, and apply them wherever the engine supports them. Native SQLite gets the QSQLITE_BUSY_TIMEOUT connect option. PostgreSQL gets session-level `SET lock_timeout` and `SET statement_timeout`. Because ODBC can front PostgreSQL too, I record a postgres-dialect flag after opening: native Postgres, or ODBC whose driver reports `dbmsType()` PostgreSQL. A session SET is better than per-statement clauses because the cached prepared statements stay untouched. Any other ODBC source gets a `PRAGMA busy_timeout` attempt. If that is refused, I log it with qInfo and leave the source's own behaviour alone rather than failing the open. With both settings at 0, none of this runs.

A timeout alone doesn't fix SQLite records. Waiting even a short time still stalls the thread, and failing would still report an error. So for records on SQLite outside a transaction, I set busy_timeout to 0 around the one statement. Afterwards I restore it to `lockTimeoutMs`, or to 5000 when that is 0, which is the default wait the settings comment describes for SQLite. A busy answer is recognised from the native error code. SQLITE_BUSY and SQLITE_LOCKED are 5 and 6, and extended codes carry them in the low byte, so I mask with 0xff. `bindAndExec` only reports busy when asked, so other callers keep their behaviour. Inside a transaction I don't switch to no-wait, on the assumption that the lock is already held there.

A busy record goes into the pending queue with a short retry, 100 ms. A counter of busy records lets callers see how often this happens. In `writeRecords`, a busy head record stays first, schedules that retry and stops the pass, so order is kept. `enqueue` now takes the retry delay. When records are already pending, a new one uses the current `m_retryMs` instead of forcing an immediate attempt. A lost connection still queues with 0. When we are away, no retry is scheduled at all, as before.

For PostgreSQL I also pass `application_name` built from the connection name, so pg_stat_activity shows which connection a session belongs to. Connect options are separated by ';' and '=', so I keep only letters, digits, '-' and '_', and cut the result to 60 characters.

The header needs the new settings, the `postgresDialect()` accessor, `busyRecords()` and the private helpers. The live-state writer probably has to set the timeouts on its connection, and that still needs checking. Tests should cover several things. A second SQLite connection holding a write transaction should make a record queue without an error, bump the busy count, and be written in order once the lock is released. On PostgreSQL, `SHOW lock_timeout` and `SHOW statement_timeout` should return the settings, and the session should be visible under its application name.